Deleting or looking up children in a large folder of the comparison tree is slow. Finding a child's position scans every child, and removing one shifts all the children after it. So deleting many entries from a big folder costs time that grows with the square of its size. Lookups and removals should each take constant time. After the folder is sorted again it must still come out in tree order. A node that belongs to another folder must still be reported as no child.

Today IndexOfChild runs a linear find_if over m_children and compares pointers. RemoveChild calls it and then erases from the vector, which moves every later element. DeleteChild probably goes through the same path, so a file operation that drops many children of one large folder pays a linear search plus a linear shift for each one. Sort only sorts when the children are out of order, and its comment relies on that.

I want each node to keep its own position. I'll add a 32-bit m_index to the item, next to m_parent, and let the parent keep it up to date. AddChild sets it to the old size before pushing. IndexOfChild becomes a check: the node is non-null, its m_parent is this folder, its index is within bounds, and the slot at that index holds the same node. That rejects a child of another folder, and stale state, without any scan. RemoveChild moves the last child into the freed slot and updates that child's index, then pops. The other option, erasing and renumbering everything after the hole, would keep the order but still cost linear time. Giving up the order is acceptable because Sort runs before pairing, so the order is restored then. Sort therefore has to renumber every child after it actually sorts, and can return early when the children are already sorted, since their indices are then correct. The header comments must now say that removal moves the last child into the gap and that order waits for Sort.

A test should remove a middle, the last and the first child, and check that every remaining child's IndexOfChild matches its slot. It should check that a node from another tree gives -1. It should add a file, sort, and check both the names in order and the indices.